The keyboard view's movable-do digits and the jianpu speller each have their own copy of the arithmetic that turns a MIDI pitch and a tonic into a semitone and octave above the tonic. They also each keep their own middle-C and major-scale tables. These copies can drift apart, so the keyboard and the score could disagree on which note is "1" and which octave. Both should use one shared definition of scale degree and octave.

Right now KeyboardView::movableDigit works out `above` as lowestNote_ + k - 60 - tonic_. It then floors that into an octave with the negative-aware division and looks up a digit in a local kDigitOf table, where 0 marks a non-scale semitone. Spell in the jianpu code repeats the same floor-division with its own kMiddleC = 60. It indexes kChromatic by the remainder, and it has its own kDegree list of major-scale semitones. The cause is plain duplication. I will put PlaceOf (pitch, tonic → semitone 0..11 and octave) and DegreeOf in songs/scale.h. The constants kMiddleC and kMajorScale go there too. Both callers then delegate to them. I prefer this to keeping the inline arithmetic and only sharing the constants, because the negative-octave rounding is the subtle part and the part most likely to drift.

The edge cases are pitches below the tonic's middle-C octave and exact multiples of 12. PlaceOf has to floor and not truncate toward zero, so that the semitone always lands in 0..11. A negative tonic_ still returns an empty Digit before PlaceOf is called. A test should pin PlaceOf for pitches above, at and below tonic+60. It should also check that DegreeOf returns 0 for chromatic semitones and 1–7 for the scale.